The DDNS updater and the FTP server each carry their own copy of the code that finds the running executable for "run at log-on", and each reads and writes on/off settings in its own way. These copies should be shared so the programs cannot drift apart.

Right now the DDNS module and the FTP module each define ProgramExecutable and SetProgramExecutable, with their own static s_executable that falls back to QCoreApplication::applicationFilePath(). On/off settings are also handled twice. The FTP module has a private on() helper that checks whether VbNumber::Val is not 0. The DDNS module writes the same Val comparison inline, and both hand-write "1" or "0" when saving. I am moving the executable override and a pair of flag helpers into the shared setting module, next to MainIniPath. Each program header already has a local path override, so I could have left one copy in each program. I would rather have one definition that both include through modSetting.h, because it keeps the linker and tests simple.

The flag read must keep the current meaning. Only a leading number of 0 is off, so text like "2" or "1abc" still reads as on. The default passes through unchanged. The DDNS 1005 setting keeps its "1" default, and the FTP flags keep no default, which reads as off. The program headers drop their declarations and include modSetting.h instead, and the includes of QCoreApplication are dropped too. Tests should pin down three things. First, SetProgramExecutable overrides the path, and an empty path falls back to the real one. Second, flags round-trip as "1"/"0". Third, a missing value takes the given default.